The error shown when a filter file cannot be loaded or saved is a hard-coded English sentence built inside the file reader and writer. The configuration dialog should show these errors as numbered, translatable texts that name the file and the reason. The CLI should keep its current wording.

Today ReadFilterFile and WriteFilterFile put "cannot load the filter file <path>: <reason>" or "cannot save …" into `why`. LoadFilterFile and SaveFilterFile then pass that string straight to MessageOk. The wording is therefore fixed in the low-level code, and the dialog cannot use its own text table for it. I want the reader and writer to report only the reason, such as the IoResultText or the validation cause. The caller frames it. In the dialog, the frame comes from texts 1718 and 1719, each with two `%s` slots for the file and the reason, filled with FormatText and shown with MessageOkNrText. I declare those numbers as constants in the header next to the functions that use them.

Because `why` no longer contains the path, every other caller has to add the path itself. The CLI's UseDisplayFilterFile now prints "cannot load the filter file <path>: <why>" on its own, so its output stays the same. Other callers of ReadFilterFile and WriteFilterFile probably need a look too. The filter-file tests must stop expecting the path inside `why` and only check for the reason. The test about a failed write gets renamed to fit. Texts 1718 and 1719 also have to exist in the text tables with both placeholders, and that still needs checking.